The C++ sources in the views, yarn and app areas no longer follow one consistent layout. Include blocks are sorted by hand and are out of order in places, for example QPainter before QPaintEvent. Constructor initializer lists sit on a single line. Long conditional expressions and parameter lists wrap at a narrower width than the line limit used elsewhere. Short bodies are split across lines in some files and kept on one line in others. The sources should be brought to the project's configured formatting style, with no change in behaviour, so that later diffs show only real edits.

The formatter configuration and the code have drifted apart, and this file shows it. Its includes have QPainter ahead of QPaintEvent, and plain case-sensitive ordering puts "QPaintE" first because uppercase 'E' sorts before lowercase 'e'. The CGridView constructor packs QAbstractScrollArea(parent), m_frame and m_doc onto one line, where the style wants one initializer per line with a leading comma. contentOffset wraps its two ternaries early. The drawLines declaration and definition also break earlier than the column limit allows.

I am not hand-editing only the spots I noticed. I run the formatter over the affected sources so the result matches what anyone else's tooling will produce. Other files get the same treatment: the headers declaring drawLines, the draft and yarn windows, autosave, the dobby pick dialogs, and the grouped analysis one-liners.

The main risk is a semantic change. Include reordering is the only real hazard, because a header that depends on another being included first could break. Qt headers are self-contained, so that is unlikely, but the project-local includes that move in other files still need a check. Everything else touches only whitespace and line breaks. Nothing is renamed or reordered inside expressions: the ternaries in contentOffset and the `period < 1` guard in drawLines read the same as before. No new test is needed. The existing suite should pass unchanged, and the build must compile cleanly. Ideally a check-only run of the formatter afterwards reports no differences, which pins the style in place.